The command-line tool can show information about a drawing, convert it and render it, but it cannot build one. I want to write a drawing script made of menu choices, typed values and key presses, and run it without the window. The result should be saved as an .nvx file, and the script should also be readable from standard input. The tool should be able to describe the script lines it accepts. A failing line should stop the run and report its file and line number. This would let drawings be made in batch jobs and in tests.

Today `Run` handles `--version`, `--help` and the info, convert and render commands. Any other command ends in `Usage("unknown command ...")`. Arguments go through `Parse`, which collects positional `files`, `output` from `-o`, and flags it does not know. The interactive logic that a script needs lives in the interaction layer. I plan to reuse `nvx::ScriptRunner` from there, so the CLI command stays thin: `nvx::cli::RunScript(file, output)` does the work, and `Run` only dispatches to it. The platform shim also has to stop answering every prompt with a default. It should be able to give queued answers and file choices and echo status text. That work belongs to the platform file, not here.

I check `script --help` (and `-h`) before `Parse` runs. If it ran first, `Parse` would probably reject `--help` as an unknown option after the command. The help text comes from `ScriptRunner::Help()`, so the list of script lines is defined in one place and cannot drift from what the runner accepts. For the normal path I require exactly one file and leave `-o` optional. `FILE` may be `-` for standard input, so I have to make sure `Parse` keeps a lone `-` as a file and does not treat it as a bad option. I also add a usage line for the new command.

The tests should cover a few things. A sample script must produce the expected counts of elements, lines and arcs, and the saved file's extents. A bad line must give status 1 and a message of the form `bad.script:5: no menu item "Sideways"`. The help output must list the `values V1 [V2 ...]` line. The shipped flange example must also run cleanly.